The USB and serial I/O entry points take the write and read lengths in and hand back how many bytes actually moved. When an exchange stops early, for example because the device cannot be locked or the serial line cannot be set up, the counts still hold the requested sizes. A caller then believes data was sent or received when nothing was. The counts should always report what really moved, including zero for a direction that never ran. Separately, the long single-line switch cases and calls should be wrapped to match the formatting of the rest of the library.

Both unix_usbio and unix_serialio treat wlen and rlen as in/out values. On entry they hold the requested write and read sizes. The transfer routines overwrite them with the bytes actually moved. The trouble is every exit that happens before a direction runs. If the Exchange constructor reports a nonzero status, the function returns at once and both counts still hold the requested sizes. In the serial path, a tcsetattr failure sets rc and skips both write and read, again leaving the requested sizes in place. The USB path has one special case: after a failed bulk write it zeroes *rlen. So the "nothing was read" answer is correct only for that single path.

The cause is that the in/out parameters double as the request. I plan to copy the requested sizes into locals, wantW and wantR, at the very start. Then I zero *wlen and *rlen before anything can fail, so every early return reports zero. The ad hoc *rlen = 0 after a failed bulk write becomes redundant and can go. I considered zeroing at each early return instead, but there are several exits, including the Exchange status check and the serial setup failure. A single reset at the top covers all of them and any exit added later. I only zero a count when its requested value is greater than zero, so a zero or negative value the caller passed in stays as it was. The conditions that decide whether a direction runs now test wantW and wantR, not the overwritten pointers.

Because the counts now start at zero, each USB direction has to put the requested size back into the count just before it runs. The USB path must do this because libusb_bulkwrite and libusb_bulkread read the length from the pointer as well as write it. So *wlen = wantW and *rlen = wantR go right before each call. The serial write already passes the size explicitly to write() and stores n > 0 ? n : 0 into *wlen, so it only needs to take asked from wantW. The serial read loop takes want from wantR. It probably stores got into *rlen after the loop, and I should confirm that it does on the error break too, so a partial read is reported accurately.

There are edge cases to get right. A failed write must leave *wlen at the partial count the transfer reported, and *rlen at zero, since the read is skipped. A failed read must leave *wlen at the full successful write and *rlen at whatever arrived. The -EINVAL checks on null pointers still run before I touch the counts. That matters because I dereference wlen and rlen only after that check. The debug messages keep reporting written or read bytes against asked, which still equals the request.

Alongside this I am rewrapping over-long lines. That means productFitsType's one-line cases and the debug calls in both I/O functions. This matches the formatting applied elsewhere in the library, such as productFitsList and errorFromLibusb. These edits change no behaviour.

A test should pin down several cases. A forced Exchange failure must return its status with both counts at zero. A serial setup failure must leave both counts at zero. A short USB or serial write must report the partial write count and a zero read count. A short read must report the full write count and the partial read count. A call with zero requested in one direction must leave that count at zero and never attempt that direction.